The bitmap test helpers describe a 4-byte pixel value as a type named `Bytes`, defined as R, G, B, X in memory order. The message-bytes helpers also use a `Bytes` name in their own namespace. Seeing `Bytes` in a test, a reader can't tell which one is meant or that it is a pixel. The pixel type's name should state that it is one RGBX pixel. The brush tests' alias for an (x, y) pair should likewise say it is a position, not a pixel colour. Test behaviour must stay exactly the same.

In this test file the marker `kMark` is a `Bytes`, and so is the `expected` field in the `AlphaAndColour` cases. The xor test builds a `Bytes{0, 0, 191, 0}` literal, and the line test keeps a local `expected` of type `Bytes`. All of these come from the shared `bitmaptest` header, where `Bytes` is `std::array<std::uint8_t, 4>` holding R, G, B, X. The type itself is fine. The name is the problem: it is generic, and `msgbytes` has its own `Bytes`, so the same word means two different things in the tests.

I'm renaming the pixel type to `Rgbx`, which matches the header comment about memory order. I'm not wrapping it in a struct. That would break the brace initialisers, the `EXPECT_EQ` comparisons and `blendBytes`, and a name change is all that's needed. Because `Rgbx` is still the same `std::array` alias, every brace literal, equality check and `memcpy` in `pixelAt` and `setPixel` behaves exactly as before. I'm also renaming the brush tests' `Pixel` pair alias to `PixelPos`, so "pixel" no longer stands for a coordinate there. The message builder becomes `MessageBytes`, and its call sites need to follow. Tests that qualify the name, such as `bitmaptest::Bytes{1, 2, 3, 4}` in the image-layer test, need the new spelling too.

Nothing new needs a test. The current suites check behaviour, and they should compile and pass unchanged. Once the edit is done I'll search the project for any remaining `Bytes` used as a pixel type or `Pixel` used as a position, so none is left behind to fail the build.